The grid test fixture cannot yet drive or check row selection. Tests need three things. They need to send key presses straight to the grid. They need to find out which records the grid has selected, named by their position in the query. And they need to empty the table between cases, so that each case of a table-driven test starts from a clean database. Without these, tests of keyboard selection cannot be written.

The fixture can fill the table with AddNumbered, open the query unfiltered or filtered, and show the window. Nothing lets a test press a key on the grid. Nothing turns the grid's selection into something a test can compare. The grid's Selection().Rows() gives TBookmark values, which mean nothing to a test on their own. So I plan to walk the open query once, from First until Eof, and store each record's bookmark in a vector member indexed by record number minus one. I then move the query back to First so the walk does not disturb where the test expects to start. For each selected bookmark, SelectedRecNos will look up its position in that vector and report a 1-based record number. If a bookmark is not found, it reports -1 rather than throwing, so a failing comparison still shows something readable. This keeps the tests independent of how bookmarks are represented, though it does need TBookmark to support equality for std::find.

The Key helper just wraps QTest::keyClick on the grid and casts the int to Qt::Key, with no modifiers by default. To reset between cases, I plan to open the database read-write through SqliteDatabase at folder().databasePath() and delete everything from tel. This probably requires the query to be closed first, and I'll note that in the header. Tests should check that a shifted arrow key selects the expected run of record numbers, and that a later case sees an empty table.